GUI tests that intercept modal dialogs install a global interceptor and have to remember to clear it, either in cleanup() or after the action. If a test fails or returns early, the interceptor stays installed and leaks into later tests. Interception should end by itself when the test scope ends, and each test should not have to repeat its own tally of which dialogs opened.

Right now the report-window test calls ModalRunner::setInterceptor with a lambda that shows the dialog, sorts by clicking the Recipt column title, and presses Button1. cleanup() then calls ModalRunner::clearInterceptor before resetting his, pane and host. The interceptor is process-wide state, so its lifetime hangs on that cleanup call rather than on the test. Other suites keep their own counters or lists of the dialogs that opened and clear the interceptor by hand after the action, sometimes before a QCOMPARE.

I want a ModalRecorder in the test support folder. It is a scoped object whose onDialog callback I can set and which records the dialogs it sees along with their class names. Here I swap the include, create a ModalRecorder at the start of aSortInTheWindowShowsInThePane, assign the same lambda to onDialog, and drop the clearInterceptor call from cleanup(). The sort assertions stay as they are. I still need to check that the recorder is gone before his and pane are reset, so no stale callback can reach a destroyed window. That holds because it is a local in the test.